Some source lines no longer match the project's formatter style. One test assertion in the replay tests runs past the column limit. Elsewhere, wrapped arguments and aligned initializers sit where the formatter would lay them out differently. Reformat these spots so that running the formatter over the tree changes nothing and future diffs stay free of layout noise. Behaviour must not change.

In ReplayTest.EveryLogRowIsAStageRowOfThePlansSteel, the EXPECT_EQ on data.times keeps its streamed message, "hours for a thick sample", on the same line as the assertion. That makes the line longer than the other lines around it, probably longer than the configured column limit. The fix is to move the streamed message onto its own continuation line and leave the vector and the message text as they are. The neighbouring assertions on temperatures, potentials and alloy are short enough to stay put.

The same formatter pass also touches other files. The brace-initialized Replayed return in replayLoad gets its column alignment redone. Two def_readonly bindings, longest_minutes and soot_lines, now fit on one line and get joined. None of this is a semantic change, so the test needs no new assertions. The existing suite passing unchanged and the formatter then reporting no diff is enough.